The shared care test fixture cannot put a screen inside a real window, so tests of screens that behave differently by device idiom (phone versus pad), or that need a key, visible window, have nowhere to start. The helper that lists the server's recorded targets also only works for one path at a time. Tests need both: a windowed presentation in a chosen idiom, and a way to see every request made since the last restart.

Today the fixture keeps a NavigationController `stack` and a `table`, but nothing ever attaches the stack to a window. That is enough for tests that drive a table directly. The form-structure and page-chooser screens I'm about to test probably depend on the window's idiom or on being in the key window, though. So I'll add `present`, which takes a root controller and an idiom defaulting to Phone. It creates a Window with `Window::defaultBounds`, wraps the root in a new `stack`, sets that stack as the root controller and makes the window key and visible. The window is held in a fixture member so it outlives the call.

I'm keeping `show` as it is because existing tests rely on it. Separately, `targets(path)` matches a path or its legacy "/json/" form. An empty path will now mean "every target since `from`", so a test can check that a screen made no requests at all, or can list all of them in order. A test should pin down that an empty path returns every recorded target, and that a pad idiom reaches the window.